Today a bridge instance always sends. If the same instance runs on two hosts for failover, both publish, so every datagram goes out twice. We need a way to hold one copy in standby. It should still receive, keep its instrument store and convert, but send nothing. It must be able to take over at once with a warm store, and go back to standby when told. Each role change must be visible in the log.

This file only holds the log message texts. The role logic lives in a new module that checks for a per-instance standby file at start-up and again on each tick. It needs four texts from here. The first says the file was present at start-up, so the instance sends nothing until the file is removed. The second covers a stat that failed with something other than ENOENT or ENOTDIR; the instance then starts as standby, since publishing twice is worse than a delayed start. The last two mark the switches while running: the file appeared and sending stopped, or the file was removed and sending resumed. The resume text reports how many datagrams were withheld since the start. That count is a long long, so it uses %lld.

I put the start-up texts next to the other start-up messages and the run-time ones next to the store and counter messages, keeping the file's grouping. The test matches the exact strings, including "2 datagrams withheld since the start", so the wording has to match what the test expects.